The consumption-history programming window and the quotation-request window carry identical copies of the same plan-header wiring. Both have the focus chain through source, programme, date and criteria, the programme choice that follows a click on the source, and the check on a date other than today. They also share the "Generando..." progress wrapper around the supply listing and the 2,000/5,000/10,000/20,000 row-count questions. Every fix has to be made twice, and the copies can drift. The programming window should behave exactly as it does today, with this shared behaviour kept in one place used by both windows.

Today the FrmProCon constructor calls CrearCabeceraPlan and copies TxtNro, CboFin, CboPrg and DtpFch into its own members. It then installs the focus chain by hand. CboFin goes to CboPrg when that combo is enabled and otherwise to CboAno. CboPrg and DtpFch go to CboAno, CboAno goes to CboPer, CboPer goes to CboCla when it is enabled and otherwise to CmdGenerar, and CboCla goes to CmdGenerar. It connects CboFin's activated signal to CboFin_Click, which only calls ElegirFuentePlan, and connects DtpFch's dateChanged to ValidarFechaHoy when the date differs from Hoy(). CmdGenerar_Click sets the four Progreso globals, shows the modeless progress, runs ListarSuministrosProgramacion through Datos().Ocupado().Ejecutar and closes the progress. It then loops over the four cut-offs, calling PreguntarSeguirCargando and truncating on a No. FrmAdqCot repeats all of this almost line for line, with CboTip and CboSum in place of CboAno and CboPer.

The two windows differ only in which two widgets follow the date and in the listing call. So I put the wiring in the shared plan helpers as a function that takes the header, the two window-specific criteria, CboCla and CmdGenerar. DisponerCriteriosPlan already has that shape. The lambdas capture the widget pointers instead of `this`. These are children of the window and the connections use the window as context, so lifetimes are unchanged. CboFin_Click then becomes dead in both windows, and its declaration has to come out of their headers.

Instead of copying the four pointers out of a returned CabeceraPlan, I make the windows derive from CabeceraPlan and assign the result of CrearCabeceraPlan into that base. The names TxtNro, CboFin, CboPrg and DtpFch then stay valid throughout each class without duplicated members. The FrmProCon header must drop its own four members and list CabeceraPlan as a base, and I should check that no ambiguity arises with VentanaRegistro or VentanaDocumento. FrmAdqCot still calls ExigirComboAlEnfocar for CboPrg itself. That stays window-specific, since FrmProCon never had it.

For generation, one helper does the progress setup, the run and the close and returns whether the listing finished. A second one, FilasAConservar, returns how many rows to keep. It loops over the same cut-offs, stops at the first one not exceeded, and returns the cut-off it asked about when the user declines. Otherwise it returns the total. The caller always resizes to that count. When nothing is truncated this is a no-op, so the result is the same. The helper runs the listing through Trabajo(ventana).Ocupado() rather than the window's Datos().Ocupado(). I still need to confirm the two resolve to the same busy state.

PreguntarSeguirCargando can then move into an anonymous namespace and leave the public header. That means I have to search for any other window that calls it directly. I expect the programming and quotation windows are the only callers, but that needs a look before I remove the declaration. The later progress around CompletarProgramacion stays inline, because only the first listing is shared.

A test should pin down FilasAConservar at the boundaries. A total of exactly 2000 returns 2000 without a question, 2001 asks at 2000, and declining returns the cut-off while accepting moves on to the next one. This needs the question stubbed. It should also check the focus order from CboFin with CboPrg both enabled and disabled, and from CboPer with CboCla both ways. Activating CboFin should still drive CboPrg's state, and a date other than today should still trigger validation.